On 4x4 cubes, the reduction solver's solutions run longer than they need to. Solve length should drop a little at the order-4 setting, while each solve stays well under half a second. The time cost of the trade-off should be written down near the setting.

ReduceByPhases asks SolveCentresByPhases for a number of centre solutions that depends on the order, taken from kEdgeTrialsByOrder. For each centre solution it then pairs the edges, and it keeps the reductions shortest first. At order 4 it tries 16 centre solutions, so it often never reaches a centre solution whose edges would finish shorter overall. Each edge pairing takes some 15 ms, so the number of centre solutions mostly sets the running time.

I plan to raise the order-4 entry from 16 to 24. That saves about 1.4 block turns for roughly a third more time. Going to 32 would push a solve past half a second, so I stop at 24. I leave order 5 at 4. I will update the comment so it records these costs. A test should check that order-4 solves still produce valid reductions, and perhaps that the average length does not go up.